The program links libcurl directly, so every launch pays to load curl and the thirty-odd libraries it pulls in, roughly 15 ms of start-up, even though only the update check and the online lyric lookup ever use it. Curl should be loaded only when one of those features first needs it. If curl cannot be loaded, the lyric service should not crash or refuse to start. Its searches and downloads should simply fail the way they do when offline, with the usual "cannot start a transfer" error.

Today the lyric service calls curl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_escape, curl_free, curl_easy_strerror and curl_easy_cleanup. The TLrclibService constructor calls a local InitCurlOnce that runs curl_global_init behind a static. Search, Download and Get each wrap curl_easy_init in a CurlHandle and report "cannot start a transfer" when it returns null. HttpGet sets the URL, user agent, timeouts, redirect and protocol limits, the write callback and accept-encoding, then performs the transfer and reads the response code. Because all of these are direct calls, the loader has to resolve curl at start-up. That load is the cost we want to remove.

The fix is a loader that opens curl the first time it is needed and hands back a table of function pointers. I'm adding that as a shared header and implementation, so the update checker can use the same loader. It will also run curl's global set-up exactly once and in a thread-safe way, which makes the service's own InitCurlOnce redundant, so it goes and the constructor becomes empty. I still include curl's header for the types and constants such as CURLOPT_URL, CURLINFO_RESPONSE_CODE and CURLE_OK. Those compile to values and don't need the library at run time. I considered weak symbols or delay-load linker tricks, but one explicit table behind one accessor is portable and keeps the failure path obvious.

In this file I add a small NewTransfer that asks for the table and returns null if the library is missing, otherwise easyInit. The three call sites then keep their existing null check and error text unchanged. Everything else goes through an Api() helper that dereferences the table without checking. That is only valid because nothing reaches Escape, HttpGet or the CurlDeleter without a live handle, and a live handle can only exist if the table loaded. I'll put a comment on Api() saying so, since calling it before a transfer exists would dereference null.

Edge cases. CurlDeleter runs on every CurlHandle, but unique_ptr skips the deleter for a null pointer, so the no-library path never touches Api(). easySetopt and easyGetinfo are variadic pointers, so the argument types have to stay what curl expects: longs as 1L and 5L, the callback pointer for CURLOPT_WRITEFUNCTION, and a long* for the response code. The option timeouts are passed as before, so whatever types they have today they keep, and I change nothing there. The size cap on answers and the body collection are unaffected.

Other code has to follow. The update checker's HttpGetText should drop its call_once init and take its handle through the loader the same way. The build should stop linking curl into the executable so the saving is real, and the loader has to find curl's shared object by name at run time. That build change still needs a look, and so does any other direct curl user elsewhere in the project, because a leftover direct call would pull the link back in.

A test should pin down that when the loader returns null, Search, Download and Get all report "cannot start a transfer" without crashing. When curl is present, a request should still produce the same status handling and body. It should also be checked, probably by inspecting the binary's dynamic dependencies, that the executable no longer lists libcurl as needed.